When a marker is measured again on the full-resolution source picture, the search area has nothing to do with the marker the display picture actually found. For placed and tracked points it is a fixed square around the scaled centre. That square can take in a neighbouring white region, such as a stripe or another marker, and shift or spoil the centre. For a reference press the square covers about one display pixel around the press point, so any marker larger than that is cut off and is never refined. Source measurement should be confined to the marker the display already found, wherever that marker lies.

Today `measure` scales the display centre into source pixels. It then calls `findSourceMarker` with a reach of `sourceReach(kTrackingReach, sx, sy)`. That looks for the marker pixel nearest the expected point within that reach, grows its region inside a window of that reach, and widens the window once to twice the reach if the region meets its edge. `recordReferencePress` does the same search around the scaled press point, with a reach of `sourceReach(1.0, …)`. Neither search knows how big the display marker was.

This causes two failures. The tracking-sized window is much larger than most markers, so a stripe or a second marker nearby can join the region or supply the nearest pixel. For a reference press the window is tiny and centred on wherever the user pressed, not on the marker. A marker wider than a few source pixels then reaches the window edge, is Clipped even after widening, and the reference point keeps no source centre.

The display search already knows the marker's extent, because `subPixelCentre` can fill a `MarkerExtent`. I will thread an optional `MarkerExtent*` through `clickedCentre` and `trackedCentre`, defaulting to nullptr so existing callers keep working. `measure` will then get the extent and build the source window from the display box scaled up, plus a margin of two display pixels (`sourceWindow`). `findSourceMarker` changes from taking a reach to taking that window and no longer widens it. A region that touches the window edge is then a real sign of merging or cutting.

The tracking loop in `trackAtSource` needs the old behaviour, because it follows a marker from its previous source position and has no display box to lean on. So the reach-and-widen search becomes `followSourceMarker`, and that call site switches to it. A small `atSource` helper keeps the window construction in one place for `measure` and the reference press. The reference press changes more: on a marker-coloured pixel it first runs `clickedCentre` on the display to get both a centre and an extent, then measures at source around that centre. `bounds` moves inside the branch that uses it.

Edge cases matter here. When the display found no marker, `measure` returns the scaled stored point before the extent is read, so an empty extent is never used. The same holds for the reference press when `clickedCentre` returns nothing. Near the frame border the window is clipped to the picture, and a region meeting the picture edge still counts as Clipped. A tight window alone does not catch a marker merged with a stripe inside the box, or one cut along a chord. So I will also require the region to look round: fill of at least 0.55 of its box, and sides within a 1.6 ratio. Otherwise it is Clipped, and `measure` falls back to the scaled display centre. The header comments on `recordPlacedPoint` and on `SourceMarker::Status` should say this.

Tests should pin down several cases. A reference press on a marker several source pixels wide now records its source centre rather than nothing. A placed point whose marker sits beside a white stripe gives the marker's own centre, or the scaled fallback, and never a centre pulled toward the stripe. A merged, non-round region is reported as Clipped and falls back. Source tracking through `followSourceMarker` should behave as before, including the one-time widening.